Several mail spool tests build their scripted mail server the same way. The first conversation follows a fixed list of replies, and every later conversation accepts anything. Each of these tests spells out the whole first conversation inline: the greeting, the reply list, the closing reply, plus the catch-all conversation. That boilerplate is repeated and hides the one thing that differs between tests, which is the sequence of envelope replies. I want these tests to state only that sequence, so they are shorter and easier to read, with no change in behaviour.

Right now, ARefusedRecipientIsBouncedWhileTheOtherGetsTheMessage, ARecipientRefusedForNowIsTriedAgainAlone and AMessageWaitingForItsRetryKeepsItsBatch each build ScriptedPeer from a two-element list. The first element is a PeerConversation with the greeting Line("220 mail.test\r\n"), false, a test-specific vector of replies, Line("250 ok\r\n") and true. The second is TakesEverything(). Only the middle vector differs between the three tests. The rest is copied, including the greeting and the trailing "250 ok" that TakesEverything() itself also uses.

The fix is a small file-local helper placed next to TakesEverything(). It takes a std::vector<PeerReply> and returns the two-conversation vector: a first conversation built from those replies in the same shape as today, followed by TakesEverything(). A helper that returns the whole vector fits better than one that returns only the first PeerConversation, because every call site pairs it with TakesEverything(). Returning the vector lets each test pass the result straight into ScriptedPeer along with the address "127.0.0.2". The name should say what it does, something like FirstThenEverything, with a one-line comment in the style of the nearby helpers. I take the replies by value and move them into the conversation, since the callers pass temporaries.

The constructed values have to stay exactly the same. The greeting text, the false flag, the closing "250 ok" and the trailing true all have to be kept as they are now, or the tests would start checking something different. The reply orders differ between the tests and must come through untouched. In particular, the third test's longer list, which ends with "451 try later" and "250 reset", must stay in that order. Other tests, such as EnvelopeRepliesAreReadInOrderWithOrWithoutPipelining and ABatchPartlyDoneSendsOnlyTheRestAfterARestart, probably script their servers differently, perhaps with several fixed conversations or different greetings. I would only move them onto the helper if they really match this pattern exactly, and I still need to check each one. Forcing a test with a different shape into this helper would hide that difference, which is the opposite of the goal.

I need to confirm that PeerConversation is constructible from a braced list with the reply vector as an rvalue, and that ScriptedPeer accepts a std::vector<PeerConversation> by value or by const reference. The inline braced lists in the current tests were probably already turning into such a vector, so passing a returned vector should compile the same way. The helper has to sit after TakesEverything() so it can call it.

No new test is needed, because this is a refactor of test code. What pins it down is that the three affected tests keep passing with unchanged assertions. They check that a 550 bounces while the other recipient is delivered, that a 451 recipient is retried alone without a duplicate, and that a message waiting for retry keeps its batch file until delivery. All of these depend on the scripted replies arriving in exactly the order they arrive today.